When an outer rule captures the words matched inside a concept, the matcher copies that rule's capture table into the concept's own automaton, which is shared. This leaves the table in place after the call. A concept used by several rules, or entered later through a link that captures nothing, then captures under the wrong rule, and results depend on what was matched before. Words taken inside a concept should be captured exactly as the link entering it captures, nested concepts included. A concept entered without captures should keep its own tables, and no call should affect the next one.

Today `FastMatcher::xFollowConcept` calls `propagateVariables(link.edge.variables)` on the concept's automaton before walking it. The `DFA` value is a handle to shared nodes, so this writes the entering link's table into links that every rule using the concept walks through. It also stays there for every later call. That is the leak. Undoing the write after the walk would be fragile, because states are copied and branch. Copying the concept automaton per entry would cost too much. So I want the table to travel with the walk instead.

`MatcherState::returnStack` already records one entry per concept entered. I'll make each entry hold the return node plus the entering link's table. `capturesOf(own)` answers the innermost entering table when it is non-empty, and the link's own table otherwise. A non-capturing entry therefore leaves the inner links' tables alone. For nesting, the inner push takes `s.capturesOf(link.edge.variables)`, so an outer capturing table passes down through nested concepts, and `popConcept` reads the stored return node.

Several callers have to switch to the effective table. `xCaptureEdgeVariables` takes the table rather than the link. The plain-word test in `xFollowLink` must use `capturesOf` too, or inner plain words would skip capturing. The wildcard-rule bookkeeping used `link.edge.hasWildcardVariables()`, which reads the link's own table. I'll probably base it on the effective table being non-empty and the element being an `Open` element; this condition needs a check that it matches the old meaning.

Tests should cover:
- one concept used by a capturing rule and by a rule that does not capture, matched in both orders, with no stray captures;
- a capturing link entering a concept that contains another concept;
- a wildcard inside a captured concept registering the outer rule.